Letter-style reports, where the body is an HTML document rather than a band list, do not come out in PDF the way the layout engine laid them out. Text in a bigger or bolder span, such as the company name in a letterhead, is positioned and measured at the wrong size, so runs overlap or leave gaps. Extracted text then reads wrongly. Letters are a core use case (invitations, notices with a company logo, a signer and a long attendee table), so the PDF must match the layout. Letters spanning several pages also need regression coverage.

For a document body, each text fragment becomes a positioned text item. The font for each fragment comes from ResolvedFont, which today calls fmt.font().resolve(base). If the result has no point size but does have a pixel size, it converts the pixel size at ScreenDpi. A char format's font() only carries what the format itself stores. A font-size-adjustment property, which Qt's HTML import uses for headings and some relative sizes, is not a size on that QFont, so the fragment falls back to the base size. The QTextLayout, though, did scale it. The rectangle and the ascent offset I compute from QFontMetricsF then no longer match the line the layout produced. Mixed-size lines, like a 14pt bold company name next to normal text, get wrong geometry, and in the PDF the glyphs crowd or drift apart.

I want ResolvedFont to behave like the text layout. It should start from the document's base font and apply only the properties the format actually has: families, point or pixel size, size adjustment, weight, italic, underline, strike-out, capitalization and letter and word spacing. For the size adjustment I scale the base point size by the factor Qt uses for each step from -2 to +4, and only when no explicit point size is set.

Reconstructing Qt's rules will always be a little fragile. So in AddBlock I also ask the line for its glyph runs over the fragment. If the first run's raw font has a positive pixel size, I take the point size from that, converting with TTextMeasure::ReferenceDpi and rounding to a tenth of a point so tiny float noise does not leak into the model. That is the size the layout really used. The property-based resolution still supplies family, weight and style, and it is the fallback when there are no runs. I prefer this to just tuning the resolve() call, because it ties the output to the measurement that produced the line breaks.

The edge cases are fragments that are whitespace only, which are already skipped. Then there are fragments whose run list is empty, and formats with an empty families list, which must not wipe out the base family. A size adjustment combined with an explicit point size lets the point size win. Hinting stays off as before.

The test needs a realistic letter on F4 paper with custom margins. It should have a page header and a letterhead table with a logo image taken from a Company dataset. It also needs a bold inline span, a formatted date, a paragraph long enough to wrap, a repeated table of 40 rows to force at least two pages, and a signer field. I assert that the PDF page count equals the model's page count. On page one, extracted text must contain "Perihal: Undangan rapat evaluasi", with the bold part joined correctly, and "Bandung, 14 Maret 2024". It must also contain "Peserta 1 ", where the trailing space rules out a match on Peserta 10, and the "Halaman 1 dari N" footer. The last page must contain "dr. Ani", which probably comes from the parameters that Sources provides, so I should confirm that. Finally, pdfimages -list must report the logo at its native 120 by 120, so the image is embedded at full resolution and not rasterized.

For looking at the output by hand, an INV_KEEP_LETTER environment variable redirects the PDF to a chosen path instead of the temporary directory. The test needs QBuffer to encode the JPEG in memory. Other exporters that consume the same text items probably benefit from the corrected sizes too, but that still needs a look.